Writing a whole computed column into a record set today means editing and updating each row one at a time. That is slow on big tables and can leave the file half-written if it fails midway. I want a column filled from a list of values in a single all-or-nothing write that reports its progress and leaves the current position and any pending edit untouched.

Today the record set offers only row-at-a-time editing through its position, the edit buffer, Update and Delete. A caller filling a column has to move to each live row, edit it and update it. That disturbs the position and any unfinished edit, and with no single transaction a failure partway leaves some rows written and others not. I'll add SetColumn(index, values, progress), taking a std::function, so the header needs <functional>. It writes values[k] into the k-th live row in set order. It rejects a bad field index and more values than RecordCount(). It runs all the UPDATEs inside one Database::Transaction and touches the snapshot only after commit, so a failure leaves both file and memory unchanged. Empty cells become NULL.

A sorted set would visit the file's pages at random, so I order the writes by rowid. The values still map to rows by set position. Progress is reported every 65536 rows and once more at the end. The snapshot's change stamp is kept only when the change count rose by exactly the number of rows and autocommit is back on. Otherwise it is reset. Tests should cover a sorted set with deleted rows, a failure that rolls back, and the position and edit state staying as they were.